Restoring saved column widths on a grid forces any column that has no stored width to 100 pixels, which wipes out widths the window already set up. Some of the new review windows need columns without a saved width to keep their current size instead.

Right now ApplyGridWidths loops over the model's columns and sets each one to ini.read(Option::GridWidth(section, fieldName(grid, column))). Going by the header comment, the default there is 100 pixels. So any column the user never saved a width for gets snapped to 100, even when the caller had already sized it sensibly. The new log, black-box, recycle-bin and stale-tare windows will probably lay out their own columns first. For them, a stored width should override the layout, but a missing one should not.

I'd rather not add a second function. Instead I'm adding a keepCurrent parameter that defaults to false, so existing callers behave exactly as before. When it is set, I copy the IntSetting and replace its def with grid->columnWidth(column) before reading. That way the fallback comes from the same read path, and stored values still win. The header doc needs to change to match. A test should check both cases: with keepCurrent, an unsaved column keeps a custom width; without it, that column gets 100; in both, a saved value is applied.